The load-file benchmarks time the viewer control's load (the EDM_LOADFILE message) and the bare model load (LoadFile) in separate runs. The machine is shared, so bursts of other work hit one run and not the other, and the overhead of the control over the model is not trustworthy. A figure for that overhead that holds up under varying load is wanted.

Today the control path is measured by BM_LoadFileMessage, and the bare model path by BM_ModelLoadFile, which calls LoadFile on an EditorState in a loop. Comparing the two numbers means comparing runs taken at different moments. On a shared machine a burst of unrelated work can inflate one side only, so the apparent cost of going through the viewer drifts from run to run. Running either benchmark longer does not fix that, because the noise is not symmetric.

I'll add a separate benchmark that builds a viewer with MakeViewer(1600, 1000) and an EditorState. In every iteration it does the message load and then the bare load back to back. Each side is timed with steady_clock, and the times are summed separately. At the end it reports control/bare as a "ratio" counter, guarded to 0 when bare is zero, and destroys the viewer. Using UseManualTime with SetIterationTime set to only the message-load span keeps the reported time comparable to BM_LoadFileMessage, instead of counting both loads. I keep the existing benchmarks as they are. The interleaving is the point: both halves of each iteration see roughly the same machine state, so the ratio should hold up better than either absolute time.